Now that settings mode opens the real settings dialog, the startup test where no config folder exists leaves a settings copy of the screen saver running after it ends. The test should confirm that the started copy exits on its own and should leave no stray processes behind.

Until now, ScreenSaver1PropertiesRequested only marked settings mode, read the stored position and display time, and read and scanned the picture folder, so a settings copy ended at once. Now it builds TFProperty and calls exec. That means a settings copy started by a hand-over stays open with its dialog until somebody closes it. In WithoutAConfigFolderTheFilesGoToTheCurrentFolder, the copy writes ssShowEffects.Dat into the working folder and then, probably because it finds no pictures, hands over to a settings copy. Stop then ends only the copy the test started, and the settings copy lingers.

I want the test to state the expected behaviour: the started copy finishes by itself, so I check waitForFinished(10000) before Stop. Stop stays in place as cleanup in case that check fails. After that I call KillSettingsCopies with the config home the test uses (blocker plus "/below") to end every no-argument copy under that folder. That helper is declared in ProgramRun.h, so the test file needs that include. Killing the copies by their config folder is the better choice here. Driving the dialog to close from outside the process would be more fragile, and matching on config folder only touches copies that this test started.